The support settings footer tests are bulkier than they need to be. The fixture's `show` helper returns a reference that no test uses. There is an include that is no longer needed. Paired checks on the two switches are spelled out one assertion at a time. The unconfigured-build case sits in its own test, even though it only repeats the setup of the main switch test. One privacy-details assertion checks copy wording that is not part of the behaviour under test. I want the suite trimmed to the behaviour that matters: switches follow and drive consent, an unconfigured build disables both switches, and the privacy link is correct. Coverage of that behaviour should stay the same.

Today `SupportSettingsFooterTest::show` builds a `SupportSettingsFooter` from the telemetry, shows it, and returns a reference to it. Every test reaches the footer through the `footer` member or through the `usage()` and `city()` accessors, so the return value is dead and `show` can return void. The `QCheckBox` include is unused, because controls are found with `controlTitled` and typed as `QAbstractButton`. The same tidying is going on in the neighbouring suites, for example `BetaSupportViewTest::open`, which is becoming void as well.

In the switch test I fold the four separate checked and enabled assertions into two conjunctions. The trade-off is a less specific failure message; a failure still shows which property broke, just not which switch. I accept that for these tightly paired controls. I merge the unconfigured-build test into the end of the consent test by calling `show(false)` again. This relies on `show` calling `launch` again and the `unique_ptr` assignment replacing the previous footer. That reset behaviour is something I should confirm in `SignalsFixture::launch`, since the earlier clicks have changed consent state. The combined check becomes `EXPECT_FALSE(usage().isEnabled() || city().isEnabled())`. I add a streamed note naming the unconfigured build, because the separate test name that used to carry that meaning goes away.

In the privacy test I drop the assertion that a label contains "app and system versions". That checks explanatory prose that is likely to be reworded, not behaviour. The test still covers what matters. The details title is hidden until the about button is clicked. After the click, the "Privacy policy" label carries the expected href with the query string and its escaped ampersand. Nothing in the production code needs to change. The tests still pin down the consent round-trip through `telemetry->enabled()`, `telemetry->locationEnabled()` and `client->consents`, and the disabling of both switches when the build is not configured.